When the source manager scans its sources directory, a damaged driver file can crash the process inside the system loader. Examples are a half-copied driver, an empty file, or any file that merely carries a library's name. LoadLibraryA should refuse such images the way Windows does, and the skipped source should be reported with a readable reason.

Today LoadLibraryA turns the path into POSIX form and passes it straight to dlopen. If that fails, it sets ERROR_MOD_NOT_FOUND and writes the dlerror text to the debug output. A truncated ELF, whose segments reach past the end of the file, can fault inside the loader before dlopen ever gets to report anything. So I want to check headers, segments and dynamic tables against the file beforehand. When the image is damaged or the path is not a regular file, the check sets ERROR_BAD_EXE_FORMAT, which is Windows' code for this case. I add ERROR_BAD_EXE_FORMAT (193L) to the header and update the LoadLibraryA comment so it describes both error codes.

Bare names are left to dlopen's search, so only paths that contain a '/' get checked. A missing file still falls through to dlopen and keeps ERROR_MOD_NOT_FOUND. The reason for a failure should be kept per thread and cleared after a successful load, so that SourceModule::Load can add it to its message. The test should check that broken, empty and truncated drivers are skipped with error 193 and their reasons, and that the good source still scans afterwards.